Several routing source files each keep their own private copy of the float-to-double widening helper and of the check that stops the run when a value read from the .li2 file is not finite, along with the same error text. These copies should live in one shared place, so the message and behaviour cannot drift apart between files.

This file defines its own `d(float)`, which widens a float to double for the listing's exponent fields, and its own `require_finite`, which calls `element_error` with the "donnee illisible dans le fichier .li2 pour l element" text for any non-finite value. The basin-routing file carries identical copies of both, and the result-writing code and the save code have their own `d` as well. Because they are all in anonymous namespaces, nothing stops one copy from changing on its own. The cleanest home is next to `element_error`: declare `require_finite` in the header that already declares `element_error`, and define it in that source file. I put `d` as an inline function in the routing header's namespace.

With the shared versions in place, I delete the local `d`, `require_finite` and `unreadable_text` here. The element-error source already has its own `unreadable_text` for the .dat message in an anonymous namespace, so I write the .li2 string literally inside the shared `require_finite` instead of adding a second constant with the same name. Moving `d` into the namespace means any file-local name that could clash with shared names needs a look. The `identifier_width` in the result writer is one case I am renaming for this reason. Tests should confirm that a NaN or an infinity in .li2 data still stops the run with the same message and element name, and that listing output is unchanged.